In the display-device editor, a loaded field holding a reserved code is written back unchanged, and this is wanted. The problem starts once the user changes that field. Take a CRT sub-technology loaded as code 9: if the user picks "Monochrome CRT" and then goes back to "Reserved", the block still writes the old loaded bits instead of the code for what the combo shows. The same happens for technology, operating mode and sub-pixel layout.

After any user change, a field should be written as displayed. The sub-technology combo should also be disabled when the technology has no sub-technologies.

The block keeps the loaded payload bytes so that a reserved code can be written back as it was read. Several reserved codes collapse into one record value, so the record alone cannot tell code 9 from code 3. The editor never tells the block when the user has changed a field, so the loaded bits win for good. I have made the encoder write an out-of-table sub-technology as the table's first reserved code instead of 0. With that in place, I only need the block to drop the loaded bits of a field once the user touches its combo.

I will hook `currentIndexChanged` on the technology, sub-technology, operating-mode and sub-pixel-layout combos. Each hook clears the matching bits: byte 0 with mask 0xFF for technology and sub-technology, which share that byte; byte 1 with mask 0xF0 so the low bits of that byte are carried; byte 8 with 0xFF for the layout. I considered comparing the shown value against the decoded one at write time. I reject it because going back to "Reserved" would then restore code 9, and I want any user change to end with the code of what is shown. Only the GUI knows a change came from the user, so the trigger belongs there.

The main edge case is that `SLOT_UpdateDisplayDevice` sets these combos itself, and changing technology refills the sub-technology combo. Both emit index changes that must not count as user edits. I'll set a `loading` flag after `HoldForLoad` passes and clear it before `ShowHeader`, and each hook checks the flag plus a null data block. A user change of technology also clears the sub-technology bits, which is right since the shown rows change. In `SLOT_ActivatePropersubTechnoItems` I'll enable the sub-technology combo only for indexes 0 to 2, the technologies with rows.

Tests should pin down a few cases. A loaded CRT code 9, after "Monochrome CRT" then "Reserved", writes 03. LCD code 12 writes 19 by the same path. Picking "Reserved" on plasma DC writes 22. On the block side, clearing byte 1 with mask 0xF0 for mode 15 gives E3, so the low bits stay. The sub-technology combo's enabled state should be checked per technology.